The headless setup test, HeadlessRunCountsDownAndInstalls, fails when the suite runs as root with no desktop user logged in, which is how CI runs it. After a first install it waits for the finish page to be opened in a browser and expects the opened URL to begin with the thank-you address plus client parameters. As root, setup rightly refuses to start a browser as root, so the URL never appears. The test should pass both as a normal user and as root, checking the correct behaviour in each case.

Right now the test polls opened.txt in the test home for up to 20 seconds. It then asserts that the file's contents start with the thank-you URL followed by "?client_m=". That assumes a browser is always launched after a first install. With the installer running elevated, the product now opens the page in the desktop user's browser rather than as root. When there is no desktop user it starts nothing and logs a line beginning "No desktop user to start". So under CI the poll times out and the prefix check fails, even though the install itself succeeds.

I'll branch on platform::IsAdministrator(), which means including platform/Administrator.h. As root, the test asserts that Log() contains "No desktop user to start" and that opened.txt is empty. That fixes the intended behaviour: no browser runs as root, and setup says why. It is stronger than skipping the check. As a non-root user, the test keeps the existing poll and prefix assertion unchanged.

I considered faking a desktop user so the root path would also open a page. That would tie the test to how the desktop user is detected, which I'd rather not depend on here, so I'm not doing it. In the root case I check the file right away rather than after a wait. That is fine only if setup has already logged and finished its launch decision by this point in the test. It probably has, since the final report is read just afterwards, but I'll confirm it. The checks on auto_install, install_status, and the product not being started stay the same in both branches.